When a project, the saved workflows or the software settings hold a very long value, or one with a line break, the error message quotes it whole. A 5 MB value becomes a 5 MB sentence, and a line break spreads the message over several lines. A workflows file with an 8 MB name also keeps the window from opening for seconds while it is parsed. Messages should quote any value on one short line. A document far larger than Kinoloom ever writes should be refused at once, with a clear sentence, and the program should start with defaults.

Messages about a bad member, such as "The member “assets[0].role” has the unknown value …", put the stored string straight into the sentence. Nothing limits its length or replaces control characters. Whatever a hand-edited or damaged file holds lands in the error banner verbatim. A second problem sits in front of that one: the whole document is read and parsed before anything looks at it. A huge workflows or settings file therefore costs seconds before the model can even report it.

I am treating these as two separate fixes, because shortening the message alone does not save the parse time. For quoting, every place that names a value should go through one helper. It keeps the first 40 and the last 39 characters around a "…" and shows a line break as "↵". That way "Main\nExtra" reads "Main↵Extra" and stays on one line. For size, the JSON file reader takes a byte limit and refuses the file before parsing. It reads no more than the limit, so a link to an endless device cannot hang it. The refusal uses a sentence naming the file and the limit: "“…” was not read: it is larger than 4.2 MB, which no such file of Kinoloom's comes near, so it is damaged or not one of them." A cap on the parsed value alone would still pay the full read and parse, so the check has to come first.

The limits need care. The project case carries a 5 MB value and must still reach the role check, since the expected message is the unknown-value one with the shortened quote. So the project file probably gets a larger bound than the one for workflows and settings, which is shown as 4.2 MB. Where the workflows and settings stores are loaded, the refusal has to be wrapped like any other read failure. The banner reads "Could not load saved workflows: " or "Could not load software settings: " followed by the sentence. The library and settings then fall back to their defaults instead of the model failing to start. The reader's own boundary cases are best pinned at the JSON level with a small limit: exactly at the limit is read, one byte over is refused, and the endless device is refused.

In the model test I want one data-driven case per document. Each starts from a real saved file and swaps a known member ("role": "Main", "name": "Harbour", "title": "Harbour") for the test value, checking first that the original text is there. For the project case, the test answers the open panel with the folder and calls chooseProject. It then compares model.error() with the exact sentence. It also checks that workflowLibrary() and softwareSettings() are still empty defaults, so a refused file leaves nothing half-loaded behind.